Today the phone book on PostgreSQL is only exercised against a PHONEBOOK table that the program creates itself. A table that another client made by hand can differ: other column types (NUMERIC, DATE, VARCHAR), another column order, an extra column, no key, and rows that are exactly equal. Such a table should open with its records in serial-number order and each value shown as the server writes it. An edit or delete should touch exactly the intended row. A value the server rejects, such as a bad date, should be reported in plain words. The open-time benchmark should also be able to measure a chosen connection, not only the local MDB.

The server tests already cover connections that fail, a password sent over the network, and a server that stops or restarts. In each of them the PHONEBOOK table comes from the program itself, so the column types and order match what it expects. A shared server is different: the table may have been made by another client. I want a test that starts from such a table and walks through opening it, reading it, editing it and deleting from it, so that tolerance of foreign schemas is pinned down and does not stay an accident.

The hand-made table should stack up every difference at once. NAME is VARCHAR(40), the serial number is NUMERIC, PINCODE is NUMERIC(6,2), DATEOFBIRTH is DATE, NOTES is an extra column, the columns come in a different order, there is no primary key, and two 'Twin' rows are identical. With serial numbers 9, 10 and 100, a numeric sort gives Alpha, Zeta, Twin, Twin. A text sort would put 9 last, so the expected Name order checks that the serial column is ordered as a number. PINCODE 7.5 should read back as "7.50" and the date as "1982-02-14". Those are the server's own texts, and NULL shows as an empty string. I still need to check how the project writes the spaced column name for PostgreSQL, because the statement uses the bracketed form.

Without a key, an update can only find its row by the old values. I could compare typed values on the client, but that means parsing numerics and dates for each type. Another option is to refuse tables without a key or add one, but this is somebody else's table. Comparing each column as the text the server itself produces is simpler: the text I read is the text I match. To check that, I'll change PHONE on Zeta, whose row carries "7.50" and a date in its WHERE values, and assert that only that row's PHONE changes while PINCODE stays "7.50".

Bad input should surface as a RuntimeError whose Description names the value and the column: "The database does not take \"14 Febtember\" as a DATEOFBIRTH." The raw server message is not what a user should read. After that, CancelUpdate must leave the recordset usable.

Equal rows are the sharpest edge case. A statement matching by values would hit both 'Twin' rows, so both the update and the delete have to be limited to a single row. The test renames the last record to "Changed" and expects the last two names, sorted, to be "Changed" and "Twin". Then it deletes and expects three rows to remain, so the other twin survives. Recordset is used directly here through the connection helper, which is why the test needs the connection, recordset and runtime-error headers. Helpers such as openConnection, indexOf, world.execute and world.column probably need adding or checking in the world fixture.

Separately, the open-time benchmark should take an optional second argument, a connection. It stores that as the PhoneBook / Connection setting before the main window starts, so the window opens that database the same way a stored setting would make it. The benchmark still returns 2 for a wrong argument count, and it still makes one measurement per process.